An auto-responder's list table and its columns come from the responder's settings (TBLNAME, the FLD* columns, the fields named by extraction rules). Today each of them is first checked when the pass happens to use it. A column width is looked up on first use. The membership query and the dataset select are built from the configured names, so a wrong table or column shows up late, as an engine error partway through a mailbox. I want the list table checked against the catalogue once, when a pass opens it for a responder, with every column it will touch. A setting that does not match should fail at that point with a clear error.

Right now `TextColumnLength` asks `RDB$RELATION_FIELDS`/`RDB$FIELDS` for the character length of one CHAR or VARCHAR column. It falls back to the byte length when the character length is missing. `MailboxProcessor::columnLength` calls it lazily and caches the result per column. `isOnList` splices `tableName_` and the column into a `SELECT 1 ... ROWS 1`. `PrepareListDataset` sets a select, the update table and the primary key fields. Each caller picks its own column names from the auto-responder row. On top of that, `ProcessSubscribe` reloads the extraction rules for every subscribe request. No single place knows the full set of columns a pass will use, so nothing can check them all up front.

I am replacing these helpers with a single `openResponderList`. It loads the extraction rules once, through `rulesTransaction`. It builds the column set from the responder's FLD* settings and adds each rule's `fieldName` that is not already in `columns.extracted`. Then it opens the list table on `listTransaction`, checking the catalogue. It returns the rules together with the table so the processor uses the same rules it validated. Keeping separate helpers and only adding a check would leave the SQL building spread across callers. Routing every list statement through the opened table gives one place to check and one error type.

Some edge cases need care. A rule naming a column that is already listed must not appear twice. A column with no known width now reports 0, and `fitsListColumn` has to treat 0 as "no limit", just as it treated a missing length before. `MailboxProcessor` takes the table and the rules in its constructor, drops `tableName_` and the per-column cache, and checks membership through the table. Whoever builds the processor has to call `openResponderList` first and probably has to handle its error as a failure of that responder. This file no longer needs `Bookkeeping.h` or `Dataset.h`. It does need `Transaction.h` for `database()`.

Tests should check several things. A missing table, or a missing FLD* or rule column, should raise the error when the table is opened, before any message is read. A rule column that duplicates an FLD* column should be accepted once. An address longer than the email column's width should still be refused with the same log text. The bench's table and responder setup helpers probably move into a shared setup file so tests can build lists the same way.